The rule for when a folder that cannot be entered is simply gone (vanished, or replaced by a link or a file while we work) is written out twice: once for the tree walk and once for copying. The two must never disagree, so the rule should live in one shared place that both use.

Today the tree walk file has its own IsGone helper, and the copy code keeps an identical one. Each treats kNotFound, kLink and kNotAFolder as "gone". WalkTree uses it to stay quiet when the root or a subfolder cannot be opened. CopyPlaces uses it in LookAtSource and in FinishFolders. Both copies decide which Status codes from FolderChain::OpenRoot and Enter count as a race rather than an error. If someone adds a code to one copy, the two callers will start to disagree.

FolderChain is what produces these statuses, so I am making the check a static FolderChain::IsGone. It is better there than in some separate utility header. I am dropping both file-local copies and pointing every caller at it, keeping the same three codes so behaviour does not change. That means the FolderChain header and source have to gain the declaration and the definition. Any test should pin down that the three codes count as gone, that other failures such as a permission error still get reported by the walk and the copy, and that a folder removed mid-walk still yields no error.